Three parts of the app each decide on their own whether a file is still the one they saw before: the cover cache (for audio files it has found to have no picture), the decode jobs (for their sources) and the user defaults (for a settings file another program may rewrite). They use different facts and code, so they can disagree about the same file and drift apart as each is touched. One shared notion of what identifies a file version is wanted, while the cover cache's existing no-picture marks keep matching.

In the cover code, `fileStamp` builds a byte string from a `QFileInfo`: path, size and last-modified time in milliseconds, one per line, or empty when the file does not exist. `loadOrExtract` passes it to `knownWithoutPicture` to decide whether an earlier extraction already found no picture. The decode header has its own struct of size and `QDateTime` with a `fileStamp(path, currentDir)`. The user defaults stat the file and format inode, size and nanosecond mtime into a string. That is three versions of one idea.

I am moving the stat into one shared header, which the decode code and the user defaults will use too. Its result can report whether the file exists, and it exposes size and modification time in milliseconds. The stamp probably carries the file's identity as well, since the decode comment now speaks of the same file. Here I rename the local function to `markedFile`, so it no longer shadows the shared `fileStamp`, and build it from the shared stamp. The byte format stays exactly the same, so marks already on disk still match. The call here passes only a path, so I need to check that the shared function takes the path without a current-folder argument or defaults it. I also drop the duplicate `DecodeCommand.h` include and the `QDateTime` and `QFileInfo` includes this file no longer needs.

Tests should pin down three things. A missing file still yields an empty mark. A mark's text is unchanged for an existing file. Changing the file's size or modification time makes `knownWithoutPicture` stop matching, so the picture is looked for again.